The accessibility test for the main window needs one row, the pressure chart, to check only its accessible name. Today it marks that row by casting -1 to a QAccessible role. QAccessible::Role has no such value, so the cast may be undefined and can trip sanitizers. The test should say "any role" for that row without inventing an enum value.

In EveryControlHasAnAccessibleNameAndRole, each row pairs a widget with the role and name it should expose. The mscPressure row uses QAccessible::Role(-1) to mean "whatever the chart view reports", and the loop skips the role check when it sees that value. The enum's enumerators are all non-negative, and I don't think its underlying type is fixed, so -1 may be outside the values it can hold. The cast and the comparisons would then rest on undefined behaviour, which an enum sanitizer could flag. It also passes a sentinel off as a real role.

I could use QAccessible::NoRole instead, but that is a genuine role a widget can report, so it would blur "don't check" with "expect no role". A separate bool column per row is clumsier. Making the role field a std::optional<QAccessible::Role> says exactly what I mean: an empty role means skip the check, and a present one is compared through *r.role. That needs the <optional> include. The brace rows with concrete roles convert as they are, and the chart row takes std::nullopt. The test should still check every row's name, including the chart's. It should check every role except the chart's, and keep the row's expected name in the failure message so a failure points to the right row.